Opening a very large help file, or one that contains a single extremely long line, takes far too long because word wrapping slows down badly as rows get longer. The wrapping should give exactly the same lines as it does now: the same breaks at blanks, mid-word breaks for over-long words, a lone character wider than the limit still emitted, and explicit newlines respected. It just has to need only a handful of width measurements per output row, so that files of megabytes, or one endless line, open in moments.

Right now `KW_WrapText` walks each row one character at a time. For every position it measures the whole prefix from `start` through that character and moves on while the width is below `limit`. So a row of n characters costs n measurements, each of a string up to n long. That is quadratic per row before `measure` does any work of its own. A line with no blanks and no newlines is the worst case, because every row begins this scan again at its new start.

The width of a prefix only grows as characters are added, so I can search for the break point instead of stepping to it. I first find the end of the logical line with `find('\n')`. Then I try prefixes that grow by a doubling step, starting at 64, until one reaches the limit or the line end. If the whole line fits, I push it as one row. Otherwise I binary search between the last prefix that fitted and the first that did not. The index I get is the same first failing `pos` the old loop stopped at. I keep the blank search and the fallback as they are: break at the last blank after `start`, or cut at `pos`, or at `pos + 1` when even one character is too wide. A plain binary search over the whole line would spend extra measurements on very long lines for short rows. Doubling keeps each probe close to the real row width.

Edge cases need care. An empty line, where `lineEnd == start`, must still give an empty row without any measuring. A text ending in a newline must not gain a trailing empty row; setting `start = lineEnd + 1` keeps that. When the last line fits, `start` goes past `length` and the loop ends, which matches the old early return. The comparison stays strictly `< limit`, so a prefix whose width equals the limit still does not fit. This also depends on `measure` really growing monotonically. That probably holds for its callers, but I should check them.

Tests should compare the new output with the old per-character behaviour on these inputs: blank-separated text, long unbroken words, a single character wider than the limit, empty lines, a trailing newline, and a row whose width lands exactly on the limit. I'd also add a very long input, to show that wrapping stays fast.